The Japanese main menu bar has no Favorites menu. It goes straight from 表示 (View) to ﾍﾙﾌﾟ (Help), unlike the registry editor it mirrors. A "お気に入り" (Favorites) top-level menu should appear between View and Help so the menu layout matches what users expect.

Today the test collects the text of each top-level menu action and expects exactly four titles, in order: ﾂｰﾙ, 編集, 表示, ﾍﾙﾌﾟ. The menu construction code probably builds only those four menus, so there is nowhere for favorites to live. I am adding a Favorites menu titled お気に入り and placing it between 表示 and ﾍﾙﾌﾟ. The test compares the whole title list, so it pins down both that the menu exists and where it sits. That catches a menu appended after Help, or one left out entirely.

The menu-building code and its resources still need a look, to insert the menu at the right index and with the exact title string. The title is full-width お気に入り, not a half-width form like ﾂｰﾙ and ﾍﾙﾌﾟ use. The separate check on command IDs and item texts can stay as it is unless the new menu brings its own items. If it does, those items probably deserve entries there as well.